The word drill still refers to the shared study-state record by an old, unclear name (TClassShowState in study/ClassShowState.h), whose fields carry an F prefix. The name should say what the record holds, and the drill's header should match the rest of the study code after the rename.

The drill takes its host and a flags record. It keeps a reference to the record in flags_ and uses it for the pause flag, the stop flag and the resume record number, which the window's exit and the tests also read. The record type is being renamed to StudyState and its header to study/StudyState.h. Its fields drop the F prefix, so FPauseWord becomes PauseWord, FStopWord becomes StopWord and FResumeRecNo becomes ResumeRecNo. In this header that means changing the include, the constructor's parameter type and the type of the flags_ member. Behaviour does not change.

I could leave an alias for the old type name, but the other users are switching over as well. Those are the conductor, the word panel and the tests, so an alias would only keep the unclear name around. Other places that still use the old name will probably need a search. The drill tests should still pass with flags.ResumeRecNo after a pause. It should be 2 when paused during the second word, 3 when paused during the last word, and 0 once the drill resumes.